The application has no way to see measurements change over time. An operator or expert can only read the current values off the control panel, so a drifting voltage or a ramping current is hard to judge. A "Courbes" page is wanted that shows the received measurements as curves. It has to be available in both modes. In expert mode it should be one more tab beside the existing ones. In operator mode, where the expert tabs are hidden, it should sit in a second tab next to the converter control panel. The control panel stays the page shown first.

Today MainWindow builds the expert tabs from the ui file and adds the calibration controller's widget into tabCalibration. It then uses applyMode to place the ControlWidgetController. In expert mode the controller goes into ui->tabCustom. In operator mode the tabs are hidden and the controller goes straight into ui->centralWidget, which gets a white stylesheet. Received frames reach the calibration controller through MessageBoxController::FrameReceptionEvent. No component records measurements over time or draws them.

The plotting itself lives in a PlotsController built elsewhere. My job in this file is to own it, feed it frames and give its widget a home in both modes. I construct it once in the constructor with rxFrames and a new "tabPlots" page that has a QVBoxLayout, appended to ui->tabs under tr("Courbes"). I connect FrameReceptionEvent to PlotsController::FrameDelivered, as I already do for calibration, and delete it in the destructor. Because it lives for the whole window and is not rebuilt on each mode switch, its recorded history survives going from operator to expert and back. The control panel, by contrast, is rebuilt each time.

The harder part is placement. One QWidget has only one parent, so I cannot show the same plots widget in two places at once. I could create two plot widgets, one per mode, but that doubles the rendering and the state. Instead I reparent the single widget whenever applyMode runs, through a helper, placeControlAndPlots. In expert mode the helper adds the widget to tabPlots's layout, hides the operator tab widget if one exists, and returns null. In operator mode it lazily creates a QTabWidget named "operatorTabs" inside centralWidget on first use. The first page is a control page with no margins and its own white background, titled tr("Contrôle du convertisseur"). The second page is tr("Courbes"). The helper moves the plots into the second page, selects index 0 and returns the control page. Adding a widget to a new layout reparents it, so the old page releases it without further work.

I create the tab widget lazily, keep it across mode switches and only hide or show it. That avoids tearing down and rebuilding pages, and avoids deleting the plots widget along with an old parent. The operator's ControlWidgetController now goes into the returned control page rather than centralWidget. In expert mode I call the helper after creating the controller in tabCustom, which is harmless because it returns null there. One ordering detail matters. The old control panel was presumably deleted before applyMode rebuilds, and the plots widget must never be a child of anything that gets deleted. Its parent is always tabPlots or the plots page, and both persist.

The header needs forward declarations for PlotsController and QTabWidget, members plotsCtrl, tabPlots and operatorTabs, the private helper, and a plotsController() accessor for tests and the screenshot tool. The screenshot tool will probably look up "tabPlots" by name, and the tests will look up "operatorTabs", so both object names matter.

A test should check several things. In expert mode the tab count becomes 5, tab 4 reads "Courbes", and its page is an ancestor of plotsController()->GetWidget(). After switching back to operator mode, the expert tabs are hidden, operatorTabs is visible, its tab 1 reads "Courbes", and that page now contains the same plots widget. This pins down that the single widget really moves between the two homes.